Moving parts between the two lists and dropping or pasting parts ignore the part limit. A move skips the limit policy entirely, so the target list can grow past the limit, and the next extraction run would probably remove the parts just moved. Drops and pastes never consult the limit at all. All three ways of adding parts should follow the configured limit policy and add only as many parts as it lets in.

Today CopyParts checks the limit only when `!move`. It reads `partLimitPolicy` inline and stops on `kStop` or on a declined `kAsk`, and raises the limit on `kRaise`. The old comment's rationale, that moving keeps the number of parts, holds for the total but not for the target list, which can still end up over the limit. bAddParts adds every dropped or pasted part with no check. I'll move the policy logic into one private helper, bRoomForOneMore. It lets a part in below the limit; at the limit it asks, refuses or raises the limit, and lets the part in for any other value. CopyParts and bAddParts both call it once per part. This is better than copying the switch into a second place.

Moves need extra care now that they can stop early. iRemoveSelected removes every selected part, so before removing I'll deselect the parts that were not copied. Those remain in the source list. If nothing was copied, the function should return early for moves too, instead of removing parts. The session pointer null check goes away in CopyParts, because the helper dereferences the session directly. That assumption probably needs a look. The header comments must say that parts are added only as far as the limit allows, and that bAddParts returns false when none were added. Tests should cover these cases: a move into a full list with stop leaves the source unchanged; a partial move removes only the copied parts; a drop under raise grows the limit; a drop refused under stop returns false.